The six characteristics (Strength through Social Standing) are spelled out separately in several places: restoring a character from a file, gathering one for saving, and rolling a new one. Each copy repeats the store keys and header fields in its own order and form. I want one shared definition so these places cannot drift apart.

Right now restoreCharacter builds a local table of six pairs. Each pair joins a HeaderField (Str, Dex, End, Int, Edu, Soc) to its store key. The loop then sets the header text from file.digits[i] and saves unhx of that digit under the key. The gather code has its own array of key strings. Wizard::roll has a third table with keys, fields and log labels, and one label there ("Social Standing=") differs from its key. The restore and gather tables depend on the same index order as the digits array, and nothing enforces it. I'll put a single list, kCharacteristics, in a shared store header. Each entry carries key, field and rollLabel. All three sites loop over it.

In this file the loop bound becomes kCharacteristics.size(), and file.digits is still indexed by position. That means the list order has to stay Strength, Dexterity, Endurance, Intelligence, Education, Social, and its size has to match the digits array. A test should pin that order. It should also check that a character round-trips through gather and restore with the same store values and header text.